The wide-character formatter does not handle `*` for width or precision. The integer arguments that `*` should consume are never read, so every following argument is taken from the wrong place. A `*` should take its value from the arguments in order, as the C library does. A negative precision should mean no precision, and a negative width should mean left-justified. This makes `%*d` and `%.*s` in callers' formats produce the right output.

Right now the spec reader copies any `*` into the spec text along with the other flag characters, and nothing pulls an `int` from the `va_list` for it. For numbers and narrow strings, the `*` goes straight to `snprintf`, which then reads the wrong arguments. For wide strings, the `sscanf` that parses the width finds `*` and gets no number. Either way the arguments fall out of step. My fix is to replace each `*` in the spec text with the value read from `va_arg` before dispatching on the conversion letter. Both the `snprintf` paths and the hand-parsed wide-string path read that same text, so one substitution covers them all.

There are two edge cases. A negative precision has to drop the whole `.*`, because writing `.-1` would be wrong. A negative width can be written in directly: `-3` becomes the left flag plus width 3, which both paths already understand. The test should cover `%*d`, `%-*d`, `%.*s` with a positive and a negative precision, and `%*s` with a negative width.